Double-clicking a material card in the materials panel should type that material into the active code window exactly once. The current test fakes the double click with widget-level events in an order a real system never produces. So it can pass even when a real user double click misbehaves. The test should reproduce a genuine double click.

Today the test in DoubleClickOnACardTypesTheMaterialIntoTheProgram sends a mouseClick and then a mouseDClick straight to the Cards viewport, with a comment claiming QTest's double click lacks the first press. Widget-level delivery skips Qt's real input path, so the event order differs from what the platform produces. The panel's handling of press, release, press, double click, release is never exercised as it really arrives. A handler that fires on both the click and the double click, or on none of them, could slip past. I'd rather send QTest::mouseDClick to the top-level window's windowHandle(). That makes QGuiApplication synthesize the full sequence, as the new comment describes.

The position has to be mapped from the viewport into the top window's coordinates with mapTo, because rect.center() is in viewport space. The assertions stay the same: materialChosen is emitted exactly once, and the active code window is unchanged. If the count comes out wrong under realistic delivery, the panel's event handling probably needs a look too.